When the game window regains activation, every key counts as released. So a key the player is already holding down as focus returns, for example a direction key held while switching back to the game, does nothing until it is released and pressed again. That feels like dropped input. Taps made while the window was inactive should still never act. A key that is genuinely held when the window becomes active should count as held from then on. Losing activation should still let go of every key.

Right now `MainWindow::changeEvent` handles `QEvent::ActivationChange` by setting `WindowInactive` and then calling `keys_.releaseAll()` in both directions. On deactivation that is correct, because nothing should stay held once the window is in the background. On activation it is too blunt. `releaseAll` clears both `held_` and `pressed_`, so a key still physically down loses its held state. The reason for clearing on activation was only to stop presses made while inactive from acting later. Those presses live in `pressed_`, the presses no `latch()` has read yet. They do not live in `held_`.

So I want a narrower operation on the keyboard that clears only `pressed_` and leaves `held_` alone. I'll call it `dropUnreadPresses`. The handler then branches on activation: it calls `dropUnreadPresses()` when the window becomes active and `releaseAll()` when it becomes inactive. I could instead skip clearing on activation altogether, but then a tap made while inactive would fire on the next poll. Keeping `releaseAll` on deactivation also means a key held across the switch-away does not survive. Only a press made while inactive and still held when the window comes back remains down. The next `latch()` then judges that key from `held_`.

The test should drive real activation between the main window and another widget, waiting until `isActiveWindow()` holds. It sends key events straight to the window and checks `WindowInactive` after the first three activation switches. A key held before deactivation is gone after reactivation. A key pressed while inactive and never released reads as down after `latch()`. A press-and-release tap made while inactive does not read as down. Deactivating again releases the held key.